Running quillbrook-cli verify on a package with a very large attachment index used to need memory in proportion to the index, and the worst case is an index near the 256 MB size limit whose rows all name files that are not there. Each of those rows becomes an entry in the report. The verify path is being changed to stay bounded in that case. We want a benchmark mode, `verify_memory`, that measures verify's peak resident memory on such an index against a fixed limit, so the improvement is measured and any regression shows up.

The bench program already has two memory modes, export_memory and heic_memory. Both run quillbrook-cli in a child process through run_child and report its peak_kb against a limit. The existing verify mode only compares hashing throughput with sha256sum. Nothing measures what verify holds in memory when the index itself is huge. The index cap, INDEX_MAX_BYTES, is 256 MB, and verify now reads the index as a stream through a reader that decodes UTF-8 piece by piece and caps field length and field count. Past MAX_LISTED_ENTRIES it only counts entries. A benchmark should show the whole command staying well below the index's size as text.

For the worst case I want every row to become a report entry. Rows that point at missing files do that, so I create an empty Attachments folder and write an index of 250 MB, which is just under the cap. Verify still accepts it and it stays close to the largest input verify will read. The rows should look like the ones the exporter writes. I build them with the shared CSV helpers, CSV_UTF8_BOM and append_csv_row, from the csv_format header, which I need to include. The ten column names match INDEX_COLUMNS. The id and file name come from the evidence naming helpers, qb::_evidence_id and qb::_evidence_name; the leading underscore on those names is unclear to me, but they produce the real naming. Each row also has a fixed date, sender, MIME type, size, a 64-character hash, and a message id.

Writing 250 MB row by row through QFile would be slow. I accumulate rows in a QByteArray and flush it whenever it passes 1 MB. The loop runs while written plus the pending block is below INDEX_BYTES. That overshoots by at most one row, so the file stays far under 256 MB. Generating the file is costly, so I keep the package between runs and drop a ".done" marker beside it once writing finishes. If the marker is absent, any half-written package is removed first and rebuilt. Failure to open the index or the marker ends the run through die.

The child runs "verify PACKAGE --quiet". Missing files mean attention is required, so the exit status must be 1. Any other status is treated as a failure, because a crash or a refusal of the index would otherwise pass as a low memory figure. The peak is reported as "verify_250mb_index_peak_memory" against 300 MB, with "< 1.0" as the limit. I use 300 rather than the 256 MB used for export because it gives a clear bound just above the index size. An implementation that loads the index text whole would still exceed it once decoding and report entries are added. A streaming one should sit far below it. A line on stderr gives the index size in MB and the elapsed seconds, for context.

Measuring from outside the process, rather than calling verify_attachment_package in-process, matches the other memory modes. It also counts everything the command does, including formatting the report and writing it out. The mode takes no size option because the point is the fixed near-limit case.

The usage line gains verify_memory and main dispatches it next to heic_memory. The behaviour itself is pinned by the library test. That test streams across a 1 MiB read boundary with a split "é" and a byte-order mark, turns an overlong name into an invalid entry cut to 300 characters, and lists only MAX_LISTED_ENTRIES missing files while the report gives the full count. The benchmark adds the memory bound that a unit test cannot express.